The lane store still carries two marks that nothing needs anymore: the point where a partner last confirmed holding a lane, and the record of which partner requests to re-send a lane were already answered. Both live in the store interface, the in-memory store and the sealed store, and the sealed store persists them. We want them gone, leaving only the counter floor and the lacking mark. Vaults written by earlier versions must still open without trouble.

Right now LaneStore declares confirmed/setConfirmed and answered/setAnswered, each with a do-nothing default. InMemoryLaneStore keeps them in confirmed_ and answered_. answered_ is keyed by a string that answerKey builds from device, lane, count and head, joined by blanks. SealedLaneStore writes both to kConfirmedRecord and kAnsweredRecord. At load it reads them back, and the answered key has to be split on blanks again to recover the device and lane. That parse is fragile, and all of it is machinery for marks the sync flow no longer uses. I'll drop the virtuals and their defaults, the in-memory maps and accessors including answerKey, and the sealed overrides and load-time reads. The comment on lacking still points at signLack and writeAgainFor, so I'll trim it to the invariant itself.

The edge case is old vaults that still hold the confirmed and answered records. I won't delete or rewrite those records. I'll just stop reading them, so a reopen ignores them and they stay untouched. Any callers in SyncEngine or other stores probably still need a look so they don't call the removed methods. The tests should no longer cover confirmation or answering. They should pin down that the counter floor and the first lacking point survive a reopen, and that a vault containing the old records still opens cleanly.